When a tower reaches its top tier, its menu offers nothing where a tier would normally stand, so the player cannot tell whether it is maxed. The menu should show a "Max" mark in that place, drawn with the top tier's badge. Pressing the mark must do nothing.

FaceIcon picks an item's picture from its proto. A tier of one star gets level2Icon, two stars gets level3Icon, and so on. An item without a proto is taken to be the buy or sell entry, and it gets buyIcon or sellIcon depending on whether the menu is a kBuySpot. The maxed mark is a new item with no proto, carrying KpTowerMenu::kMaxedId. As things stand it would fall into that proto-less branch and show the sell picture, which is wrong. I add a check ahead of that branch: a proto-less item with kMaxedId gets map.levelIcons.back(), the badge of the top tier. I test the id rather than building a fake proto, because the mark is not a tier and must not offer a price or a purchase.

Elsewhere, itemAt skips kMaxedId both for the icon and for its label, and priceText gives the localized "towerMenuMax" string. The test should pin down several things. A tower at its top tier offers the sell item plus the mark. The labels read "Max". A press on the mark's place, or on its label's place, returns -1.